The designer lets me run a program on the simulated terminal face, but I have no way to see the records the face collects, keep them, or start over. I want an entry in the designer's popup menu, "Collected data...", that opens a window beside the terminal listing the records as they are collected. It should let me save them to a file exactly as a real data receive would write them, and clear them.

The popup menu currently has 14 plain entries: About sits at position 12 and Exit at 13. Recent files are inserted at position 12, ahead of About, followed by one separator. The new "Collected data..." command goes in at position 11, so every later entry moves down by one. The plain count becomes 15, About moves to 13, Exit to 14, and the recent-file insertion point becomes 13. Entries above the new item, such as New, Open, Save As and Preferences at 0, 1, 3 and 6, stay where they are.

This test file pins the positions that move by number in four places. The restart test expects the first recent file at 12. The language-file test expects the translated "&Beenden" Exit label at 13 and checks the popup's item ID at 13 against IDM_EXIT. After the language is switched back off, it again expects the English "E&xit" at 13. Each of these needs to move up by one. I could look items up by command ID instead of by position, but position is what a user sees. The designer window tests already use fixed positions, so I keep both files consistent and just shift the numbers.

The language-file test needs care. The new menu text probably has no entry in the German file, so I should check that an unnamed text falls back to English and does not disturb the other positions. Beyond the shifted indices, the tests should pin that item 0 is still IDM_NEW. The Exit ID must still sit at the last plain position, both with and without a language file, and the first recent file must appear at the new insertion point after a restart.